The main reception window does not reliably come up as a maximized window that covers its screen, or what desktop panels leave of it. It should appear maximized at its screen's available size without being treated as full-screen. The month calendar on this window should also always keep seven day columns, so the week layout stays intact.

At the moment the constructor resizes the frameless window to kDesignSize and then calls coverScreenAsMainWindow right away. Only later, in showEvent, does it set the geometry to the screen's availableGeometry(). So the window is marked as maximized while it still has its design size and before it knows which screen it will be on. The later setGeometry probably undoes or conflicts with that state. The helper's contract is now stated as: mark a window that is already sized to its screen's available area, while it is being shown and before it appears. I therefore move the call into showEvent, after setGeometry and before QWidget::showEvent. The null-screen case stays as it is: if screen() returns null, no geometry is set, but the window still gets marked. I need to check the helper's other callers against the new contract.

For Kalendar, with Czech locale, single-letter day names and no week-number header, I add Build::keepSevenColumns right after the header format is set. It probably keeps the grid from dropping or reflowing day columns. A test should check that the window shows at the available geometry with the maximized state set, and that the calendar has seven columns.